After the engine closes connections that have sat idle for a couple of seconds, the client's next reads should still succeed. A client that pauses and then calls refreshAll again must pick up new engine state, such as a newly added preset, instead of failing or stalling on a dead kept-alive connection.

Right now HttpSession::watchSocket switches the read notifier off as soon as curl stops asking for CURL_POLL_IN. On an idle kept-alive connection nobody then sees the server's FIN. I want to leave the read notifier on until it fires or curl closes the socket. When it fires with no read wanted, onReadable can treat that as a peer close or stray data. A close-socket callback (CURLOPT_CLOSESOCKETFUNCTION) lets me drop the watch and close the descriptor myself, which is why unistd.h is needed. Turning the notifiers on and off every time would also make the event loop wake on each change to the watched set. That cost is one more reason not to rebuild or disable them.

In send, a transfer can finish during the immediate socket_action. Its caller never waits on it, so any entry without a waiter must be filtered out before resumeLater. The test should get presets once, wait past the engine's 2 s idle close, add a preset, refresh again, and expect "After the pause" to appear. Polling stays off so that only the explicit refreshes talk to the engine.